A huge image (70000x70000) is only checked for BGRA32, and only through the low-level plane setup. Aligned I420 does not refuse such a size: it only rejects negative dimensions before building its buffer. Both formats should refuse out-of-range sizes the same way through the public ImageBuffer constructor. That means no planes, zero minimum allocation, null data, and a logged "Image size out of range" message naming the size.

Today the test builds a FormatType by hand with BGRA32 at 70000x70000 and calls IB::setupDefaultPlanes, then checks that planes_ is empty and min_allocation_ is 0. That never goes through ImageBuffer::allocate. For IMAGE_ALIGNED_I420, allocate only returns early when width_ or height_ is negative, and otherwise goes straight on to make a qvideo::QvI420. A size whose offsets overflow 32 bits is not caught there. I am replacing that guard with qvideo::QvI420::fitsLayout(width, height, 16). When the check fails, allocate logs at level 2 "Image size out of range: WxH" and returns. I still need to confirm that the BGRA32 path logs the same text.

In the test I loop over BGRA32 and ALIGNED_I420 with SCOPED_TRACE. I clear the log on each pass so one format's message cannot satisfy the other. For each format I construct a real ImageBuffer and check four things: planes() is empty, format().min_allocation_ is 0, data() is nullptr, and the log contains the exact message. Checking data() matters because the failure would otherwise only be visible once something writes to the buffer.